In the main window tests, the only way to bring a test through the start sequence to the main window is a helper that also opens a setup file. Tests that need the main window online with no setup file loaded cannot reuse that sequence. Let them do so.

Today OpenOnline does two things in one go. It creates the windows, runs BeginStart and TickStart(5), and asserts that EndStartForm returns Continue. It then shows setup wizard page 0 and asserts that the current form is the main form. Only after that does it call OpenSetupFileByName and check GetSetupFilePath. A test that wants the "Loudspeakers Online" state without any setup opened has no way to stop before the file step, so it would have to copy the start sequence.

I'll move the start part into its own fixture method, StartOnline, and have OpenOnline call it and then open the file. Because ASSERT_EQ inside a helper only returns from that helper, OpenOnline has to check HasFatalFailure after the call and return early. Otherwise it would go on and open a file on a window that never started. The behaviour of existing OpenOnline callers stays the same. New tests that want the online state with no setup loaded can call StartOnline directly, and they also need to guard with HasFatalFailure.